A headless bot can serve windows with --attach-listen, but the link between window and bot is plain TCP. Because of that, the bot refuses to listen anywhere but this machine, so nobody can attach a window from another computer. We want an --attach-tls option, on both the bot and the window, that encrypts that link. The bot should keep one certificate across restarts and print its fingerprint. The window should remember that certificate for each bot address on the first attach, and afterwards refuse a bot that shows a different one, with a message that explains why.

The bot side and the window side are wired up elsewhere. The headless run loads or creates a TLS identity, prints "this bot's certificate fingerprint is …" and passes attachTls into CheckAttachListen. AskAttachedBot takes tls and the data folder, and installs a tlsCheck in SdkTuning. What I need here is the attach-window test fixture and tests that pin this behaviour down. I want both paths covered: plain sockets are turned away, the fingerprint is remembered and then enforced, and non-loopback listening is allowed only with TLS.

StartBot gets in the way as it stands. It takes `more` options. When that is empty it appends "--attach-listen 127.0.0.1:0", and when it isn't empty it returns straight after Start, before reading "windows may attach on 127.0.0.1:" and parsing port_. A TLS bot needs extra options and still needs the port. So I'm replacing the parameter with `attach`, which defaults to the loopback listen and is always appended, and the function always waits for the line and reads the port. Any existing callers that passed options through `more` probably now have to include their own listen address. That still needs a look.

TearDown already sends SIGTERM and waits, but it ignores the exit code. I'm moving that into StopBot, which expects exit 0 and resets bot_, so a test can stop the default bot and start a TLS one. TearDown becomes stricter as a side effect, because a bot that exits badly now fails the test. Attach gains a tls flag and passes home_.Path() to AskAttachedBot, so the window's fingerprints file sits in the test's own data folder.

The main TLS test starts the bot with --attach-tls and takes the fingerprint from stderr. It uses a fixed 95 characters after "certificate fingerprint is ", which is probably colon-separated hex pairs of a SHA-256 digest, and asserts that length. It then checks four things:
- A BareWindow speaking plain TCP gets -1, because the bot expects a handshake it never receives.
- After the first TLS attach, bot-fingerprints.txt contains "127.0.0.1:PORT FINGERPRINT".
- Speech still reaches the server through the bot.
- A window whose own data folder records a different fingerprint for the same address is refused. The wrong value is made by flipping the first character between A and B, so it always differs. The refusal message contains the real fingerprint, and the bot keeps its session.

That last check matters because AskAttachedBot has to report the check's own message rather than the generic "Unable to reach the bot" text.

One subtle point is that SdkTuning persists across calls. AskAttachedBot therefore clears tlsCheck when tls is off, or a plain attach after a TLS one would still try TLS. The refusal text travels through a shared string captured by the check, because SdkCreate only returns a reason code.

For the listen rules, I'm adding "[::]:0" to the plain-TCP refusal loop, so the IPv6 wildcard is refused just like 0.0.0.0. A separate test starts a bot on 0.0.0.0:0 with --attach-tls in its own home. It expects the "windows may attach on 0.0.0.0:" line and a clean exit 0 after SIGTERM. The tests need <fstream> and <sstream>, and I'm adding a small ReadFile helper.